xdktool can install a kit into a templates catalog and remove it again, but it cannot say whether a catalog still holds what a kit says. Users want a command that reports, file by file and without writing anything, which catalog files are missing, older or changed.

The main dispatcher knows pack, verify, install, remove and a few others through the kCommands table. find_command looks up names there, and the main usage text lists them. The comparison command itself, xdktool_check with its help text kCheckUsage, is declared in the commands header and implemented on its own. This file only needs to expose it. That means one entry in kCommands, so that both "xdktool check" and "xdktool help check" reach it, and one line in kUsage. That line should keep the description aligned in the same column as the other commands. Registering it here, rather than special-casing the name in main, keeps help and dispatch consistent with the rest.

While in this file, I also fix usage_error. It has a stray #include <signal.h> sitting in the middle of the function body, before the return. A preprocessor include pulling a system header into function scope is at best misplaced and probably breaks the build, so it goes.

Tests should pin down several things. "xdktool help" lists check. "xdktool check --help" prints the check usage. A bad check command line exits with the usage status through usage_error. A matching catalog exits 0, and a differing one exits 1.